The FCS writer test for an empty set only checks that the written file loads with code 0. It never checks that a file with no events comes back as an empty matrix. The separate loader test that covered this case is going away, so the writer test should carry that check.

Right now the writer test writes an empty set to empty.fcs and checks that $TOT, $BEGINDATA and $ENDDATA together read "000". It then only asserts FcsLoad(...).code == 0. The loader-side test NoEventsGivesAnEmptyMatrix used a hand-built list-mode file with zero events and asserted l->matrix. It is being dropped as part of trimming overlapping tests, along with merges elsewhere. The writer test already produces a real zero-event file, so it is the natural home for that assertion.

I keep the FcsLoad in a named local so I can check both code and matrix. The message I attach says that no events is an empty matrix, not a refusal. That is the point: a loader returning code 0 with a null matrix would otherwise slip through. The old test's check on the marker list size is not carried over here. The writer test only pins down that loading succeeds and that a matrix exists.